The C++ sources do not match the project's formatting rules. Long calls run past the line limit, includes are out of sorted order, and short template headers are split across lines. Formatting the code should produce no edits, so that style checks pass and reviews show only real changes.

In WaitFor, the call to pa_operation_set_state_callback puts the operation and the whole signalling lambda on one line. That line runs well past the column limit the formatter enforces. The other sources have the same kind of drift. The header includes pulse/def.h ahead of the standard headers, so the angle-bracket includes are not alphabetical. Template heads sit on their own line where the style wants them joined. Several long calls and expressions wrap by hand instead of the way the formatter would break them.

I am going to reformat with the project's formatter settings instead of hand-editing, so everything matches whatever the tool outputs. In WaitFor that means putting AOperation, the lambda and FLoop each on its own line. Nothing should change in behaviour: the callback still signals FLoop, and the wait still checks PA_OPERATION_RUNNING. Because of that, no new test is called for. What matters is that the existing suite still passes and that a second formatter run reports no changes.